The simulated drives described on the command line cannot yet stand in for a few real drive behaviours. Some drives refuse every change to the error recovery page. Some keep error correction on because DCR may not change. A drive that a host has already been talking to has no power-on unit attention left pending. Without these cases, the Mode Select editor, the new read-only "Safe BER" test and first-command handling cannot be exercised against them. Users should be able to ask for each case per unit, as drive options called fixed-page, no-dcr and no-ua.

Each unit in a drive set description is parsed into a UnitDescription. applyOption handles wp, legacy-sense, no-save, seed=, error-rate= and the rest, and anything it does not recognise is refused. After the SimDrive is built, parseDriveSet applies write protection, faults and bursts. Nothing can change the mode page's changeable mask or clear the pending unit attention, so every simulated drive lets every field change and answers its first command with the attention.

I will add three booleans to UnitDescription and act on them once the drive exists, because all three need the drive. DriveConfig could carry the mask, but the drive already has setModePage(current, changeable). For fixed-page I pass the current page with an empty changeable set. For no-dcr I start from the existing changeable mask and clear only the DCR bit in byte 0, so every other changeable bit is left as it was. For no-ua I simply run a TEST UNIT READY on the drive, the way a host would, rather than reach into the drive's state. That keeps it honest with however SimDrive reports the attention.

The order of these steps matters. The attention has to be taken after the mode page is set, in case setModePage raises an attention of its own; that still needs a look. The header comment and the adapter's option help must list the new options. Tests should pin down three things. A fixed-page drive has an all-zero changeable mask and the same current values as a default drive. no-ua makes the first TEST UNIT READY return GOOD, while a plain drive returns CHECK CONDITION. no-dcr clears only DCR and leaves byte 1 at 0xFF.